When a host launches the server over stdio and hands over a standard input that is non-blocking, such as its own end of a shared pipe, serving ends almost at once. It should instead wait for input and keep serving until the input really closes.

ServeStdio builds a StdioTransport over std::cin and std::cout and calls server.Serve. The transport assumes a read blocks until a line arrives. If the inherited file descriptor has O_NONBLOCK set, a read with no data waiting fails at once, probably with EAGAIN. The stream then probably ends up in a failed state, the transport treats that as end of input, and Serve returns. The flag belongs to the open file description the host hands over, so the fix has to happen on our side before reading starts.

I'll add a free function next to the transport, declared in its header. It reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL only when that bit is set. If either fcntl call fails, it does nothing. ServeStdio calls it right before it builds the transport. I could handle EAGAIN inside the transport and retry or poll instead, but iostreams hide errno, so clearing the flag once is simpler. Clearing the flag also changes the mode for the host's end of the pipe, since both sides share the description. A test should hand the process a pipe with O_NONBLOCK set and an empty buffer, and check that serving still waits for a line rather than returning.